The street-address detector is too slow on long texts. Every word start near a short digit run gets tried as a street opening with the full regex, and the pattern matches are allowed a large budget. Street detection should stay as accurate as it is now while making far less regex work per document, because detection runs over large volumes of text.

In address_before, after skipping back to a word start, I call address_at on it unconditionally. address_at then checks capitals or particles, runs capitalised_pattern().match_at with a budget of 360 or lower_case_pattern() with 200, and I pay that for any word at all. The street-word module already has a cheap filter that looks at the first three bytes folded to lower case (via, piazza, corso, largo, strada and the rest, plus abbreviations with a full stop). Today it lives as a private helper in another source file. I'm moving it into the header as an inline function with its own lowercase lambda so this file can call it. If it says no, I skip address_at and fall through to the existing fallback that scans back over a street's name, so that path is unaffected.

I'm also cutting the match budgets to 200 for capitalised names and 120 for lower case. That may leave more matches unresolved and so flag incomplete more often. Tests should check that known addresses in both cases, including abbreviated types like "v." and "p.", are still found. They should also check that a word not starting a street type no longer triggers a match.